The SystemLibrary tests assume a Linux system. They load "libz.so.1" and call zlibVersion, and they check that the returned version starts with "1.". On Windows that library name does not exist, so the tests cannot run there. The project is now being built and tested on Windows as well, so these tests need to work on both systems. They should still check the same things: a function of a present library is found with its header's type, the same function comes back on every call, and a missing library or missing function gives its French error message every time it is asked for.

Right now the test file includes zlib.h and keeps a static SystemLibrary named "libz.so.1". It calls TAV_SYSTEM_FUNCTION(zlib(), zlibVersion) and expects the version to begin with "1.". The missing-function case also hard-codes "libz.so.1", both as the library name and inside the expected message. On Windows the program loads its libraries from its own folder, so no system zlib with that name can be counted on. The test needs some library that is certainly present, together with a function that returns a version string. libharu fits. It ships as libhpdf.dll next to the program, and HPDF_GetVersion returns a string that should start with "2.".

I could replace only the string and keep one call site, but that doesn't work. TAV_SYSTEM_FUNCTION names the function by its identifier and uses that name both for the lookup and for the header's type. So each system has to spell its own function name. I will pick the header, the library name and the expected version prefix in one #ifdef _WIN32 block at the top. Then a small presentVersion() helper holds the two different macro calls. That way the test body stays the same on both systems, and it still checks that two calls return the same pointer. I rename zlib() to present(), since on Windows it is no longer zlib.

The error-case table also has to use the macro for the present library. Its expected message is built by string-literal concatenation around TAV_PRESENT_LIBRARY, which keeps the exact wording "La bibliothèque … ne contient pas tav_fonction_absente : réinstallez l'application." The missing-library case keeps its made-up ".so.1" name. That name is absent on Windows too, so the failure message stays valid there. Whether the loader reports that failure the same way on Windows still needs a look in SystemLibrary itself.